Backups made on POSIX systems lose what the file system keeps beyond file content: mode, owner, times, link targets, extended attributes, hard links and empty folders. The archive should carry this metadata so a restore gives every item back as it was. Archives must stay readable by existing readers that know nothing of the new data, so the closing record has to keep its 16-byte form and still point at the index. The control test for a single small file currently expects exactly four blocks. It needs to describe the new layout on non-Windows systems and keep the Windows expectation unchanged.

The test walks the archive block by block and collects each block's kind. It then asserts the sequence record, data, index, closing. That is kinds 1, 1, 1, 0. It checks that the user data points at the closing block, that the closing block is 16 bytes beginning with "SQVO", and that the closing block names the index at offsets[2] along with the index's size. Once the backup writes a metadata table on systems that keep modes and owners, this sequence no longer holds off Windows. Every hard-coded offsets[2] and offsets[3] is then wrong.

Off Windows, the table (kind 3) and a plain locator block (kind 4) go between the files and the index. The closing record is left as it is, so it still points at the index. The other option would be to point the closing record at the table or to widen it. That would break every reader that parses the 16-byte closing record. Placing the locator directly before the index lets a reader that knows about it step back a fixed distance and find the table. Older readers never meet it. The backup-stream comparison helper in the other test file already relies on this: it looks at the block of header size plus 24 bytes before the index, checks that its kind is 4, and reads the table offset from it.

In the test I make the index position a constant: 2 on Windows and 4 elsewhere. The closing checks then use index and index + 1 instead of literal offsets, so both platforms share them. Off Windows I also pin down several details. The table starts with the bytes "QVMT" followed by version 1 and a zero byte. The locator's header kind is exactly 4, meaning it is stored plain. The locator is 24 bytes and starts with "QVMT". It carries the table's offset at byte 4, the table's size at byte 12, and a zero dword at byte 20. Finally, the locator ends right where the index begins.

The checks on the record block and the data block at offsets[0] and offsets[1] stay as they are. The files still come first, ahead of any metadata.